Several printing test files each carry their own copy of the same helper. It runs a setter and returns the refused Failure's description, or "accepted" if nothing is thrown. Printer lookup by name and shell quoting are also repeated. Keep one shared version so the tests stay consistent.

Today the printer-list test builds a local `refusal` lambda, and the CUPS printers fixture has a `Refusal` member. Both do the same thing: call the setter, catch `Failure`, return `ToUtf8(failure.Description())`, and fall back to "accepted". The CUPS fixtures also each loop over `list_` to find a printer by `DeviceName`. I'm putting an inline `RefusalText` taking a `std::function<void()>` into this fixtures header, next to the `KeepingOutput` printer output and the office printer fixtures. The tests probably already include this header.

The header needs `<functional>` and `<string>`. It probably already gets `Failure` through "common/failure.h", and I still need to check where `ToUtf8` comes from. Callers switch to `test::RefusalText`. The CUPS files get a `PrinterNamed` helper in place of their loops, and the duplicated shell quoting and pipe-running code moves into a shared shell-command helper. The existing expectations pin the behaviour: the exact Japanese refusal texts, "accepted" for allowed values, and the unchanged settings after a refusal.